A TAKEDA beam end whose tip is pushed very far in a single step does not behave the same in both directions. Pushed to about 1,500 in one way, the end holds its ultimate moment of 1.2E6, as a 10 in push does. Pushed the same distance the other way after a reset, it can end up with no moment at all. The reactions are then wrong and the energy balance fails completely. The end should hold its ultimate moment whichever way it is pushed, and the balance should close.

Separately, the existing bad-input check for the huge TAKEDA support push insists that a particular subroutine reports the zero pivot. That detail is not stable and should not be required.

The table of bad decks currently expects takeda_support_push_huge to print two lines: the "ERROR IN SUBROUTINE NLSTEP" line, followed by "PIVOT IS LE 0 ------- ROW:    4". The zero pivot in row 4 is the real diagnosis. Which routine happens to meet that pivot depends on the path the solution takes to get there. Once the TAKEDA end's response to a huge step changes, that path probably changes too, and the pivot may be reported from somewhere else. So I am keeping only the pivot line as the expectation, with a short comment explaining why. Pinning whichever routine name appears after the fix would just move the same brittleness.

The root problem is the TAKEDA hysteresis under a single enormous step. In one sense the rule lets the moment fall away instead of holding it at the ultimate 1.2E6. The cantilever then reacts with nothing at its base, and the energy balance is off by the full amount. The fix belongs in the hysteresis handling: a jump past the backbone in either direction has to land on the ultimate plateau. A large step should give the same result as a moderate one, such as the 10 in push that already works. I am not going to clamp step size or reject the deck, because a far push is legitimate input.

The new test drives a cantilever tip to -1,500 in, resets it, then drives it to +1,500 in, each in one step. With L = 100 in, holding 1.2E6 at the end means the base reacts with 1.2E4 and 1.2E6, with the sign flipping between the two pushes. The test matches the full node-1 reaction lines exactly for each sense. It requires that the push to -1,500 reports before the push to +1,500, so a single report cannot satisfy both checks. It also requires that the output never contains "1.00000E+02%", which would be a total energy-balance miss. Finally, the run must exit with status 0.

Other hysteresis models are being tightened alongside this, including the energy terms for MR2 and HINGE and the behaviour of BEND1 and SHEAR1 past their last backbone point. Their tests live elsewhere. Here I only need to add the new deck and keep the bad-deck table consistent.